A design today is one flat set of values. It mixes what belongs to the curve, such as radii, revolutions, colours, pen width, fill and grease, with what belongs to the whole window, such as whether the wheels are shown and the slow-drawing speed. The model is moving toward a design that holds several curves, with the window-wide settings kept apart. The design file reader and writer must follow that split. They must keep reading and writing the same keys, so that files saved before the change still open and save exactly as they did.

The reader and the writer both work from tables. Each table entry pairs a JSON key and a translatable name with a pointer to a member of Design. There are tables for typed numbers, colours, switches and sliders, and the runner side and the count of colours in use are handled by hand. Every member pointer is a Design::* pointer, and every read assigns through m_design. That cannot stand once the per-curve values move into CurveDesign and Design keeps only showWheels, drawSpeed and a list of curves. The tests already reach the curve values through d.curves[0], and the window binding code now splits its tables the same way.

One option is to keep a single table of each kind and add a flag saying whether an entry belongs to the curve or to the design. That would need a branch on every read and write, and it would lose the type checking that member pointers give. Instead I let Field and SliderField take the owning class as a template parameter. Each table is then typed to exactly one owner. showWheels goes into its own design-level switch table, and drawSpeed goes into a design-level slider table. The read functions become templates over the owner and take the object to assign into. The compiler then rejects any attempt to apply a Design pointer to a curve, or the reverse. readColorsInUse and readRunnerSide stay ordinary functions, but they take the curve as an argument.

The file format itself does not change. The keys are the same strings as before, and all values are still written into one flat object. The version is not bumped, so old files should load. For now I read into and write from curves.first(). This assumes a Design always holds at least one curve. Calling first() on an empty list is undefined, so the constructor of Design needs a check that it always starts with one curve. The readers write into m_design, which is a default-constructed Design, so the same guarantee has to hold there.

The order of reading matters only for which error is reported first. I keep the curve values in their old order and read the design-level sliders and switches after their curve counterparts. The order of keys in the written file follows QJsonObject, which probably orders them itself, so the output should not change. nameOfNumber has to search the new design slider table as well, or the error naming for drawSpeed would stop working. The switch names are not looked up there, so nothing else needs that lookup.

Other code still needs a look. Everything that used the old Design members directly now has to go through curves. That includes the window bindings, which now use curveShownBy together with readWindowValues and showWindowValues, and any drawing or undo code that compares designs. The equality operator on Design probably has to compare the curves too.

For tests, the round-trip cases already change each value through curves[0] or on the design. They should pin down that every key survives a save and a reload, including show wheels and drawing speed, which now live on Design. A file written before the change should read back with the same values. An invalid drawSpeed should still report the "slow-drawing speed" name in its error, which checks that the extra lookup in nameOfNumber works.